`status` misleads people who keep their own state folder instead of the machine's. When a link exists but nothing has written status yet, it says "waiting for the service", though no service ever serves such a folder; only a `run` does. A bare "not-enrolled" also does not say whether anything has ever served the folder. Text status should say what actually serves the folder and what to type, and lead with the State line. Any notices about moved-aside files should come after it. `status --json` for a folder with nothing in it should print just the state, on one line.

Right now `status_command` prints the moved-aside notices from `moved_aside_lines` before anything else, so the State line is not the first thing a reader sees. When there is a link but no status written, the text path prints a fixed "linked; waiting for the service (no status written yet)". `state_text` returns the same sentence for a link that is waiting and whose writer is gone. Both say this whether or not the state directory is the machine's. For a folder of one's own, no service manager is consulted at all (`service` stays empty unless `is_machine_state_dir` holds), so the advice to wait for the service points nowhere.

I'll work out once whether the folder is the machine's and keep that as `machine`, which also simplifies the service check. For other folders I'll build the command that would serve them: `ZODAZADOR_STATE_DIR=<dir> <program> run`, using `command_word` and `self_command_of(ctx.program)`. A small `waiting_text` turns that into a sentence. It stays the old wording when the runner is empty. Otherwise it says the link is not served, that no service serves this folder of your own, and that the given command in a terminal does. `Shown` carries the runner in a new `own_runner` field, so `state_text` can use it for each link. The early path with a link and nothing written uses the same helper. Putting the text in one place keeps the two waiting paths from drifting apart.

The runner text now holds the state directory path, which comes from the environment. So every place that prints it has to go through `log::terminal_text`: the early waiting line, and also the per-link "  State:" line in `print_text`, which printed `state_text` raw until now.

For the case with no link and nothing written, I'll add a parenthesis to "not-enrolled", but only when nothing has served the folder. That holds when `read.writer_alive()` is false and the service is either absent or not reported as running (its `json` word differs from `ps::state_text(Running)`). A service that runs now will write its status at once, so calling it "never ran" would be wrong for a moment and then go away. The machine's folder gets "the service has not run". Other folders get "no `run` has served this folder". For a non-machine folder `service` is always empty, so the writer alone decides.

The `--json` form of that same case currently merges in service fields via `add_service`. I'll make it the bare state, dumped on one line, so scripts get one stable answer. What the service manager says of the service stays in the text output. To move the moved-aside notices below the state, I'll hold them in a string (empty under `--json`) instead of writing them straight away. Each text path then prints it after State, the service row and the not-linked hint: the two early returns, and `print_text` through a new `moved_aside` parameter placed before the Name line.

Tests should pin down several things. A fresh non-machine folder prints "not-enrolled (no status file yet; no `run` has served this folder)". The machine folder, across each service row that is not running, prints the service variant. `--json` emits exactly `{"state":"not-enrolled"}` and a newline, whatever the service's state. A waiting link in an own folder names the `ZODAZADOR_STATE_DIR=… run` command, while the machine's keeps the old wording. The moved-aside notices now appear after the State line. A running service with nothing written yet should still show plain "not-enrolled".